The `text_tags` initializer list is hand-aligned in a way that differs from the project's formatter output. Running the formatter rewraps it, so unrelated changes pick up noise. The file should match the formatter's layout, with no change in behaviour, the way other files are being brought into line.

The `text_tags` array currently opens its brace on the declaration line. It lays out its nine TIFF tag constants in three rows aligned under that brace, and the spacing is off: TIFFTAG_HOSTCOMPUTER pushes the second and third columns out of line. `copy_text_tags` probably iterates over this array. The formatter wants a different shape, and other files are getting the same treatment: comment spacing, brace placement, include ordering and wrapping at the line limit. So I'll let the formatter's layout win rather than hand-tuning the columns again. Hand alignment would drift the next time someone adds a tag.

The new layout breaks after the opening brace, indents the body, and keeps three tags per row in aligned columns. The tag set and its order must stay exactly as they are, because `copy_text_tags` walks the array in order and nothing should change in what gets copied. Since the change is whitespace only, no new test is needed. The existing metadata round-trip tests should keep passing unchanged, and a formatter check should report this file as clean.